The test helper that records which baud rates the program tries is unreliable. It polls the simulator's current rate from a background thread, so a rate the program holds only briefly can slip between polls. Tests need every rate the program actually used on the line, in order, with none missed.

Right now BaudWatch starts a thread that calls Sim.CurrentBaud() every 300 microseconds. It appends the value whenever it is nonzero and differs from the last one recorded. Anything shorter than a polling interval can be lost. A quick probe at one rate before switching to another can therefore vanish from the list, and tests on the rate-scanning order become flaky. The reliable place to observe a rate is where the simulator reads bytes. In ReaderLoop, after computing Baud, I'll record it whenever N > 0, and only if it differs from the last entry. The record goes into a new FRatesHeard vector guarded by the existing FRecvMu. AnalyzerSim will expose RatesHeard() and ClearRatesHeard() to read and reset it.

This changes the meaning slightly. Only rates at which bytes actually arrived are listed, not rates that were set but never used for sending, which matches what "heard" means. BaudWatch then shrinks to a thin wrapper that clears the list on construction and forwards Rates(). It needs no thread, stop flag, or join. A test should pin down that a rate held for only a single short write still appears. It should also check that repeated bytes at the same rate collapse into one entry.